The lifecycle's scene steps currently do nothing. The per-frame scene update and the shutdown of every scene are empty by default, so scripts' requests to open, add or remove scenes are never carried out and scenes are never shut down. The built lifecycle should actually run the scene update and shutdown.

In LifecycleServices, SceneUpdateScenes and SceneShutdownAll are inline empty virtuals. The agent steps (InitializeAgentModules, ShutdownAgentModules, AgentSetupNewAgents) already have out-of-line defaults that forward to the agent modules and Agent. Now that Scene has its activation code, with UpdateScenes carrying out the queued open, add and remove requests once per frame and ShutdownAll as its counterpart, the lifecycle default should call them too. I'll follow the agent pattern: keep both methods virtual and move their bodies into this file, forwarding to Scene::UpdateScenes and Scene::ShutdownAll. This file then needs the scene/Scene.h include. Tests without a display can still override the steps through a subclass, and the header comment should now list Scene among the built steps.

The rest of the scene steps, such as ScenesPrepareToRender and the render-end step, stay empty for now. Tests should check that the default lifecycle's update step runs a pending open request, making that scene active, and that the shutdown step clears the active scene list. Test teardown also needs to call Scene::ShutdownAll, clear the pending open name, entry point, add and remove queues, and unlink agents from the scene entries before the agents are freed.